Several console source files each carry their own private copy of the same helpers. One is the "C"-locale handle used so that numbers are always read and written with a decimal point. Another is the loop that peeks, gets, translates and dispatches one Windows message. The text input code also compares key codes against bare numbers (8, 16, 13), so it is hard to tell which keys erase a character or end the line. I want each helper defined once and shared, with the key checks readable. How text input parses numbers, pumps messages and edits the line must stay the same.

In this file, ClassicLocale lazily builds a newlocale(LC_ALL_MASK, "C") handle. ToInt32 and ToDouble pass it to strtol_l and strtod_l. The text printer has an identical copy, and it also wraps its formatting in uselocale/restore by hand. The filter reader calls fscanf with "%lf" and sets no locale at all, so a comma-decimal process locale could misread taps there. I am moving the locale handle into a shared console/c_locale.h that exposes CLocale(), plus a scope object for the thread-locale case. This file keeps the explicit _l calls rather than a scope because it converts single tokens; passing the locale directly is clearer and touches no thread state. The other places that still use their own copy need a look and should switch too.

TextScan's wait loop peeks without removing, gets and dispatches if a message exists, and otherwise calls WaitMessage. The replay code has the same body as HandleOneMessage, minus the wait. So the shared PumpOneMessage should handle at most one message, drop a quit message the way the current code does, and return whether a message was present. The scan loop then becomes "pump one, else wait" and keeps its sleeping behaviour. The replay loop just discards the result.

In InputChar I replace 8, 16 and 13 with VK_BACK, VK_SHIFT and VK_RETURN. The values are the same, so behaviour does not change. It is odd that Shift's code erases a character, so I add a comment saying that code 16 erases too. I am not changing that behaviour here. Tests should check the following: "1.5" parses as 1.5 under a comma-decimal locale; integer tokens beyond the range still clamp to INT32_MAX and INT32_MIN; backspace removes a whole multibyte character through LastCharacterBytes; Enter clears InputWaiting and parses the line.